Disabling the Today screen items, and later restoring their saved states, writes the device's registry file again for every single value touched. With many items, that means many rewrites of the same file for one action. The outcome should be identical, but with one file write per operation.

Right now DisableTodayItems writes the Date value and then walks every item under kTodayItemsKey, writing each one through WriteTodayValue. RestoreTodayItemStates does the same with g_state.savedDate and each entry in g_state.savedItems. Each of those writes probably commits the registry file on its own, so the cost grows with the number of items. I want the whole operation grouped so the file is committed once.

A scoped batch from the registry store header, declared at the top of each function, fits better than threading a "don't flush" flag through WriteTodayValue or collecting values into a manual final write. Because it is tied to scope, the single commit also happens on DisableTodayItems' early return when OpenKey fails, so the Date write that already happened still reaches the file. A test should check that each function leaves the same registry values as before and, if the store can count file writes, that each call causes exactly one.